A conversion job can't describe everything a caller needs. The video must be a whole file. Recorded frame times can only come from a file set through km_ffmpeg_set_video_times. The interrupt check and the output placement come only from thread-wide state. Callers, including a struct-based km_ffmpeg_convert entry point, need all of this carried by the request itself.

Today Request carries a TimesPath and VideoStartUs, and the frames are timed by Fps when TimesPath is null. The interrupt is read from thread state, through ThreadInterrupt() in the export layer. That keeps a job tied to its thread's setters. It also leaves no way to hand over times already held in memory, or an elementary stream that occupies only some byte ranges of VideoPath. To get a single self-contained job, I'm putting the missing pieces on the Request. VideoRanges is a span of km_ffmpeg_range, where empty means the whole file. Times is a span of int64_t, and TimesPath takes precedence over it. Check (Interrupt) and Place (Placement) complete it. Adding them means including span, interrupt.h, kmffmpeg.h and output_file.h.

The spans don't own their data, so the caller's buffers have to outlive the conversion. VideoInput has to be told this. The conversion code must treat times as present when either TimesPath is set or Times is non-empty, and validate VideoStartUs in both cases. It must also reject ranges on a program stream and ranges with a negative offset or length. The ten-argument calls should fill Check and Place from the thread setters so they keep behaving as before. Tests should cover in-memory times matching file times, ranges assembling the stream, bad ranges returning EINVAL, and a requested Check producing ECANCELED.